The parameter definitions in StepSeq_c::getParaSetPtr, and in several other modules, still mix two styles. Most parameters are declared in designated-initializer tables, but some (FixNote, FixVelo, StepData) are created one by one with positional createNote/createNum/createCharPtr calls, which splits the table into pieces. Each function also repeats the same begin/early-return/spread boilerplate. I want every parameter declared in one table, in one style, with the setup and spreading handled once. The defined parameters must not change.

Today StepSeq_c::getParaSetPtr calls beginParaDefinition with a local `defined` flag and returns that flag early when no pointer comes back. It then fills one createParas table, makes three parameters by hand, fills a second createParas table and finally returns paraSet->spreadPara(). The hand-written FixNote and StepData calls exist only because the table entries could not yet express note and char-pointer kinds. That is why the list is split in two around pFixNote, pFixVelo and pStepData. The same begin/early-return/spread pattern appears in Gator_c, CrushX_c, GloFil_c, EnvADSFR_c, EnvDAD_c and others.

I plan to add a single defineParas(shared, nSets, count, table) helper that wraps beginParaDefinition, the table-driven creation and spreadPara, keeping the early return of the "defined" flag. The entry struct gains a Note kind, a CharPtr kind with a .text default, and fields like infiniteHi and minusInfinity where other modules need them. The alternative is to keep the helper calls and just move them around. That still leaves the boilerplate and the mixed styles, so I am widening the descriptor instead. Each hand call has to map exactly. FixNote becomes Note, 0..127, precision 0, default 60. FixVelo becomes a plain number with an empty unit, logFactor 0, 0..127, precision 0, default 100. StepData becomes CharPtr with defaultText, and the two false flags of createCharPtr must match the descriptor's defaults, which still needs a check. Entry order must stay by index as before.

A test should compare each parameter's name, unit, range, precision, default and text before and after the rework, for StepSeq and the other converted modules. It should also check that the spread result and the early-return "defined" value are unchanged.